Building field and unique indexes over a disk-first store is slow. The parallel build reads records part by part in the location map's order, so every worker jumps around the record file. Index builds need every record but in no particular order. They should be able to read the store in parallel, front to back through the file, and still pass over unreadable records.

Right now the header gives me `scan_part`, which walks one of `kScanParts` shards of the location map. In disk-first mode it collects that shard's locations and then reads them one at a time with `read_lockfree`. The map's order has nothing to do with file offsets, so a parallel index build seeks all over the record file. Each read also takes the reader's map and a reference per record, and the threads contend on that. I could sort each shard's locations by offset, but every part would still cover the whole file. So I want a separate entry point, `scan_parallel`. The caller supplies a runner that calls `piece(k)` for each k in [0, n) from any threads. I cut the file into `kScanParts` stretches by offset and give each stretch to one piece, which reads it in file order. Memory mode has no file, so there the pieces are simply `scan_part`'s parts.

The backend lock stays shared on the calling thread while the runner works. That means the runner's waiting thread must not pick up other work that could take the lock, and the comment has to say so. Records that cannot be read are skipped and the walk goes on past them. Within one piece, `visit` is called one record at a time, so a caller can keep per-piece buffers. The index build comment needs updating to describe pieces. The tests should check that every record is seen exactly once and with the right bytes, that piece numbers stay in range, that an unreadable record is skipped in both `scan_part` and the new walk, and that the walk behaves correctly while writers run.